The emulator's table of DOS device names is more complicated than it needs to be. It keeps a case-insensitive map of per-name stacks alongside a separate count of definitions, and the two have to be kept in step by hand. There is also no test of how definitions behave. I want a simpler table with the same observable behaviour, and a test that pins it down. Definitions should stack per name, ignoring case. Removing a name should restore the earlier definition. Total definitions must stay bounded.

At present `Emulator` stores `dosNames_` as a `std::map` from name to a vector of targets, using a transparent `NoCaseLess` comparator, plus a separate `dosDefinitionCount_`. Every path has to update both. Removing pops the stack, decrements the count, and erases the entry when the stack empties. Defining uses `try_emplace` first and then, if the limit is reached, has to erase the empty entry it just made. That last step is easy to get wrong. Since the device search only defines and removes one name at a time, the table stays short. A single `std::vector` of name/target pairs in definition order holds the same information with no second counter.

With that list, the definition in force for a name is the last entry whose name matches ignoring case. I would write one helper that searches from the back with `rbegin()`/`rend()` and an `EqualNoCase` built on the existing `StartsWithNoCase`. `DefineDosDevice` and `DeviceExists` would both use it. Removal erases that entry via `std::next(latest).base()`. Redefining with the target already in force returns true without adding anything, as it does now. The limit check becomes `dosDefinitions_.size() >= kMaxDosDefinitions`. The comparator and the `<map>` include go away. A linear search is fine because `kMaxDosDefinitions` bounds the list.

The test needs to cover several things:
- A repeated identical define does not stack.
- Defining "davuziro3" with a different, absent target shadows "DAVUZIRO3", so the device no longer opens.
- Removing "DAVUZIRO3" takes away the shadowing entry even though "OTHER" was defined in between, so per-name order matters and not global order.
- A second removal leaves no definition, and a third removal fails.
- Filling to `kMaxDosDefinitions` makes a new define fail, and freeing one slot lets it succeed and open again.